Several rendering files each declare their own file-local fixed-point "one". Some are a raw 16.16 integer (0x10000) and some are a Fixed value, and they all share the same name ONE. This duplication invites drift, and the shared name hides which kind a file holds. We want a single shared definition per area, graphics and 3D space, with raw and Fixed forms clearly told apart. Rendering behaviour must not change.

This texture-drawing file defines its own anonymous-namespace GLfixed ONE as 0x10000. It uses it to build QUAD_DEPTH (ten units deep), the texture coordinates spanning 0 to one, and the opaque white glColor4x call. Other files do the same: the hang-with-message screen, the debug overlay, the model renderer, lights, Matrix4 and Quaternion. Some of them declare ONE as a Fixed instead, so the same name means different types depending on the file. I want a graphics-level header with a raw constant for GL_FIXED calls and a Fixed constant for arithmetic, named differently so the type is obvious at each use. The render3d code gets a parallel header.

Here I include the graphics constants header and pull in the raw one with a using-declaration. The local constant goes away, and each use switches to the new name. I prefer the using-declaration to qualifying every site, because it keeps the call lines short and changes little else. The values must stay exactly 0x10000, so QUAD_DEPTH stays ten units and the texture coordinates and colour are the same as now. Keeping the using-declaration inside the anonymous namespace avoids clashes with other translation units. There is little to test beyond a build and a visual check that whole-screen copies still draw opaque and at the same depth. A compile-time check that the raw constant equals Fixed(1).GetRaw() would probably be worth adding in the header.